When a program binds a system entry at run time, for example a table call in iphlpapi looked up by name, the real Windows backend hands it the system's own function. That call then skips the backend, so the ids in the table it fills are never tied to their processes, and a later open of one of those ids fails the tie check. Run-time binding on Windows should go through the backend like every other call does. It should still succeed only where the system actually has the module and the entry.

Right now Win32System overrides LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary, and each one simply forwards to the matching Call* function. So a lookup of, say, an extended TCP table entry returns the real iphlpapi address. That call never reaches CallAndTie, and ProcessTies learns nothing about the ids it returns. The header comment says run-time binding should hand out the layer's own entries "as on every system", which I read as the base System already doing this for other backends. It asks only two questions: ModulePresent and EntryPresent. So instead of forwarding the four functions, I drop those overrides. I override just those two questions, as protected and const members, and let the base class route bound calls back through this backend.

To answer the questions, a single helper, SystemHas, loads the module with CallLoadLibraryA. It reports false if the load fails. If a proc name is given, it checks CallGetProcAddress. Then, once the load has succeeded, it calls CallFreeLibrary. That keeps a module the program imports loaded, because its reference count stays above zero, and lets a probe-only load go again. The string_view arguments have to become std::strings to get null termination. CallGetModuleHandleA now has no user, so it goes from the Calls header and source. A test should bind a table entry at run time, call it, and check that opening a returned id passes the tie. It should also check that binding fails for a module or entry the system lacks.